The message queue can only wake a receiver that is blocked on the queue itself. A receiver thread that waits on something else, such as terminal input or an outside event loop, never learns that a message has arrived, so posted and sent messages sit unhandled. Whoever creates the queue should be able to be notified each time a message arrives.

Right now the constructor records the creating thread as `receiver_`, and `BindReceiver` lets a caller re-point it later under `mutex_`. `Post` and `Send` push onto `queue_` and call `arrived_.notify_all()`, which only helps a thread sleeping on `arrived_`. I want the constructor to take an optional `std::function<void()>`, store it in `arrivalHook_`, and call it right after every `notify_all` in both `Post` and `Send`. If it is passed at construction and never changed, it can be read without extra synchronisation, whereas a setter would race with producers. For the same reason I am dropping `BindReceiver`, so the receiver is always the constructing thread. Every caller that constructed on one thread and bound on another needs a look, and each creator has to pass a hook if it wants one.

There are a few edge cases. The hook runs while `mutex_` is held, for certain in `Send` and probably in `Post` too, so it must not call back into the queue. It should only signal something cheap. In `Post` a closed queue returns before the hook runs. An empty function is simply skipped. A test should check that the hook fires once per `Post` and once per `Send`, that it does not fire for a `Post` on a closed queue, and that `Send` still returns the receiver's answer.